The update checker's tests leave out one common case: the published list names this app at exactly the version that is already running. That should still count as a completed check, with "Checked for update" recorded, while offering nothing. Without a test, an equal version could be treated as newer, or as "not our app", and nobody would notice. The shared list fixture is also bulkier than it needs to be.

The parameterised fetch cases build their response bodies with listOf, which formats a plist holding one dict with AppName, Version and URL. Today it is a multi-line raw string with an XML declaration and tab indentation. I want to shrink it to a compact single-line plist with the same keys and a trailing newline. The existing cases probably don't depend on the declaration or the whitespace, since the parser should only care about the plist structure, but I need to confirm they all still pass. The three arguments and the toUtf8 conversion stay the same.

The missing case is EqualVersion: the list names "palvorn" at the running version, with a URL under site. It has to sit apart from two neighbours. Unlike OtherAppOnly, which names another app and sets no itemTitle, it sets itemTitle to checked, because the list does name this app. Unlike the newer-version case, which sets offers to 1, it leaves download and offers at their defaults, which are probably false and zero. The test should pin down exactly that split: a matching app name counts as checked, and only a strictly newer version produces an offer.